Folder paths are lowered and compared as if they were code page 949 text. Now that paths are held as UTF-8, that skipping of "trail bytes" is wrong. Case-folding of folder paths should treat them as UTF-8: fold only ASCII letters and leave every other character untouched.

Today LowerAnsiPath walks the path byte by byte. Whenever a byte falls in 0x81–0xFE it treats it as a DBCS lead byte and skips the byte after it, so that a trail byte which looks like 'A'–'Z' is never lowered. With UTF-8 input that rule is wrong. A lead byte such as 0xC3 skips the next byte, and since the last byte of a three-byte character also falls in 0x81–0xFE, an ASCII letter right after such a character is skipped and left in upper case. Add-folder checks and FolderContains then miss paths that differ only in that letter's case. UTF-8 makes this easy: every byte of a non-ASCII character is 0x80 or higher, so none can pass for an ASCII letter. A plain per-byte fold of 'A'–'Z' is correct, with no lead-byte tracking at all.

I'll rename the function to LowerPath, since it no longer has to do with ANSI, and update the callers in PrepareAddFolder and the picture-pruning lambda. SamePathText gets the same simplification. The test should cover Hangul, Latin-1 accents (É stays distinct from é), CJK and a four-byte emoji next to ASCII letters.